When a backup, restore or save is interrupted while it is replacing a crusade's files, the old files are left set aside with a list beside them. Restore already puts such a set back, and says so, before it reads the backup. Merge Files, Compare and Merge Attendance Updates do not. They read the other crusade or backup as it is, which can be half-written. They should first put the interrupted set back, tell the user, and only then read it. If the set cannot be put back, they should say nothing was done and read nothing.

Today the only place that ends a cut-off replacement before reading is restore. Its local EndCutOffReplacement calls RecoverReplacedSet under a BusyGuard. On failure it shows the error with "The files were not restored." and returns false. Otherwise it passes any report to TellRepairs. Merge, compare and attendance merge go straight to ReadOtherDataFile on the chosen path. So if the journal beside that file says a replacement was cut off, they read the half-made new file and take it for the crusade. That is how a merge or compare ends up counting the wrong records.

I'll move the helper out of the restore code into the crusade-files code. It gets a notDone parameter so each command names its own outcome: "The files were not restored.", "Nothing has been compared.", "Nothing has been merged." I could have kept a copy per command, but the recovery step and the message must match everywhere, and each caller differs only in that last line. The shared version shows repair.told once. If the repair is whole it uses an exclamation icon. If not, it appends notDone and uses a critical icon. It returns repair.whole, so a caller that gets false reads nothing. The attendance route reads through ReadOtherCrusade, so the call goes there and returns nullopt on failure. Compare calls it after the check that the backup is not the open file. Merge calls it after its same-file check. Each place needs the CrusadeFiles header. The open crusade's own guard still stands: a list naming its files is never followed onto them.

One edge case is a set that recovers cleanly with nothing to tell. In that case no message should appear and the command goes on as before. Another is a failed recovery: the user should see one message, not a second refusal from the reader.

The test builds a two-record crusade and renames its data file aside with the old-file suffix. It then writes a one-record half-made file in its place and a journal naming the three paths. It runs each route with "No" as the default answer. For each route it should check several things. The first message says the replacement "was not finished". The second message shows the restored two-record set was read: merge says "You will merge 2 records", compare says "with: 2 records in the backup file", and the attendance route does not check that text. The file's bytes match the original. The journal is gone.